The whole-program start-up benchmarks compare the game only against a minimal Qt program that shows one 240 x 320 picture. That baseline pays nothing for font configuration, which the game cannot avoid, so the x_minimal ratio overstates how much of the game's start-up is its own fault. For both wall-time start-up and start-up instruction counts, I want a second ratio against a minimal program that draws one line of text. That separates the unavoidable font cost from the game's own overhead and shows where optimisation effort would actually pay off.

Today `startUp` and `startUpInstructions` each measure two commands, `game()` and `minimal()`, and hand the pair to `setPair`. `setPair` records `game_<unit>` and `minimal_<unit>` and an `x_minimal` ratio, guarded against a zero minimal value. The minimal program draws only a picture, so it probably never loads fonts. The game draws text, so part of its start-up lead is font setup that any text-drawing Qt program would pay.

I'll run the minimal program a third time with a `--text` argument, passed through `minimal(...)` as a string list. I'm assuming `minimal` can take arguments, or can be made to, and that the minimal program honours `--text` by drawing one line of text. Both still need checking. The header comment should name the new `x_text` counter.

To keep the memory and other callers untouched, I'll give `setPair` an optional text value defaulting to 0 and emit `x_text` only when that value is positive. Benchmarks without a text figure then report no meaningless ratio, and a zero measurement can't cause a division by zero. I won't store the raw text figure as its own counter, only the ratio. In `startUpInstructions` I'll pull the repeated callgrind lookup of "first screen", scaled to millions, into a small lambda so that three calls stay readable. In `startUp` the text run is timed like the others, but `SetIterationTime` stays tied to the game alone.

Checks to make: `x_text` appears for both start-up benchmarks and not for benchmarks that call `setPair` with only two values. The text variant really reaches a first screen, so the timing and the callgrind "first screen" marker are both present. Its figures should sit between the plain minimal program and the game.